In the Sankey diagram a label only avoids the end of its own band. The band of a supply, a delivery, a product, a stream across the border or a loss can still cut through another flow's label. A small loss is drawn as a thin line that looks just like a leader line, so where it crosses a label it reads as if it points at the wrong number. No band of a flow without a pipe should run through any label. A label may stand wholly on such a band or clear of it, but not half across its edge.

Today PlaceLabels walks the shapes in their given order and tries offsets down and up from the wanted spot. It accepts the first one that overlaps no label placed before it and that OverOwnEnd does not reject. OverOwnEnd checks only the shape's own outline against the candidate rect, as polygons, and skips pipes. Nothing stops a loss band from crossing a neighbour's label, and a thin loss is exactly the case that confuses readers. Polygon intersection also counts a label sitting fully inside a wide band as a hit. That rejects places which are harmless.

I want a band turned into a closed QPainterPath, and a "crosses" test that is intersects && !contains. That allows a label wholly on a band and forbids one straddling its edge. Every non-pipe band is built once up front and every candidate is checked against all of them, not just its own. Pipes stay out of the obstacle set, because a pipe's label sits near its band's middle on purpose and may lie across other pipes' bands. Ordering matters. Labels of open-ended flows belong at their bands' ends, so I stable-partition them ahead of the pipe labels and let them claim their spots first, while keeping the relative order within each group. If no offset within LabelTries is free, whatever the existing fallback does still applies; that path needs a look to make sure it is unchanged. The header comment describing the guarantee must be reworded to match.

The test renames to NoFlowWithoutAPipeRunsThroughALabel. For each non-pipe shape it builds the same closed path and checks it against every shape's LabelRect, pipes' labels included, with the same intersects-but-not-contains rule. The message names both texts. It still requires at least one such end per diagram, for energy and exergy on both examples.